When a model check rejects a name, the error message shows that name raw. A class, member, package or referenced-class name that holds a NUL, an escape, a tab or newline, or a bidi override such as U+202E can garble the message. It can cut off the text after the character or reorder what the user reads. Such characters should appear escaped in every model-check error, with the rest of the name intact, so the user sees exactly which name is wrong.

Today the model-check errors put names straight into the message. Examples are the class-name rule, the member-name rule, the package-name rule, the duplicate-class message and the missing-referenced-class message. A control or format character passes through unchanged. NUL can end the text early, U+202E flips the display, and a tab or newline breaks the line layout. I want one escaping step applied wherever a name enters a message, so no rule can leave it out. Quoted names keep their quotes, and unquoted ones such as the duplicate and reference messages get escaped the same way.

The escapes should look like source escapes: \0 for NUL, \t and \n, \x1b for other C0 controls, and \u202e for format or separator characters. Everything after the character must stay, so "Bo\0ok" still ends with "ok". The test should cover each message kind: invalid class name, invalid member name, duplicate class, missing referenced class, and the package name with "a\tb\n". Each case checks the full expected text. The key check's class-name message in generation should probably use the same escaping too.